Some files, such as Matroska, WebM and FLV, give their length only as a number in the header. When such a file's picture stops short of that length, the conversion pads the output by repeating the last frame up to the claimed end. The picture should instead end where the source's pictures actually end, just as it would if that source had ended there.

Today OnGroupData works out a buffer's running-time start and end. If a cut was asked for, it ends the group where the others end. Otherwise it lets buffers through. So a picture stream that runs out before its header's claimed length is filled with copies of the last frame, and nothing marks the group as ended. The source watcher is the part that can tell "only claimed" lengths apart from indexed ones. It will record the running time where the real pictures stopped in GroupProgress::pictureEnd. That field is atomic because it is written from the watcher's side and read here. I only act on it while it is not -1.

In the probe, I compare each buffer's midpoint, end - (end - start) / 2, against pictureEnd. Testing the midpoint rather than the start or end keeps a frame that straddles the boundary by less than half. Sound pads are skipped, because only pictures repeat. Once a buffer crosses the mark, I set the group state to ended, with sourceEnd at the current position, and then unlock, EndAndHold the pad and drop the buffer. That is the same path a finished source takes. I check this before the cut branch so that a stop asked later does not bring the repeats back. A test should cover an MKV whose video ends early: the output should have no duplicated frames past that point, the sound should stay whole, and an indexed MP4 should be unchanged.